Some of the test sources no longer match the project's formatting rules. Long SQL insert strings overrun the line limit, and trailing comments in a struct are aligned with too many spaces. These files show up as noise whenever the formatter runs or a format check gates the build. The wanted outcome is test code that is already in formatter style, with no change in behaviour.

In the print-kill test fixture, the two tr.executeImmediate calls that seed GOODS with bread and cheese start the SQL literal on the same line as the call. This is not the layout the formatter chooses, even though the lines stay within the column limit. The trailing comments on the Case fields fiscalised and storedBeforeLogin are padded to a column the formatter does not choose. Nothing here is a logic fault. The code simply is not formatter output, so every formatting run rewrites it.

I will apply the formatter's layout by hand rather than reflowing things my own way. That way the next run is a no-op. The string literal moves to its own line after the opening parenthesis, and the comment alignment is reduced to the formatter's spacing. The SQL text must stay byte-for-byte the same, including the Cyrillic values and the quoted numeric strings, because the tests insert these rows and then check against them. The pending-receipts tests need the same treatment: the exec insert, the breadSale QStringList and the writeJson call. No new assertions are needed. Correctness is shown by the existing tests still passing and the format check reporting nothing for these files.